A gradient tolerance can stop a solve even when some partial derivative dR/dx_j is NaN. The coordinate choice passes over a NaN unless it sits at index 0, so the magnitude at the chosen coordinate can be finite and small while another coordinate's derivative is NaN. The solve then reports ratioDescentStopGradient, as if it had converged. The gradient in the report has the same flaw. Neither should happen: a tolerance must never stop while any dR/dx_j is NaN, and the reported gradient should be NaN whenever any of them is NaN. Unweighted and diagonally weighted solves both need this.

Today `iterate` picks k with `choice.choose` or `choice.updateAndChoose`, which return the lowest index of largest |dR/dx_j|. The tolerance test compares `choice.magnitudeAt(..., k)` with `options.gradientTolerance`, and the report's gradient comes from the same value. A NaN fails every comparison, so the choice skips it unless it is at index 0. The magnitude at k is then a finite number that can fall below the tolerance. The header's claim that "a NaN never stops" holds only when the NaN lands on k, and the reported gradient hides the NaN in the same way.

The choice pass already computes every |dR/dx_j|, so I want it to tell me whether any of them was NaN. I'll add reporting variants of the four kernels to `IterationKernels`: choose, updateAndChoose, and their weighted forms. Each returns k together with an anyNaN flag. A small helper turns the magnitude at k plus the flag into the value the tolerance sees: NaN if any value was NaN, otherwise the magnitude. A NaN that is already at k stays as it is. Since NaN <= tolerance is false, the existing comparison needs no other change. A separate isnan scan would cost a second sweep over n on every iteration. Always calling the reporting kernels would slow the common case, where nobody sets a tolerance.

So `PlainChoice` and `WeightedChoice` get a `ReportNaN` template parameter and an anyNaN out-parameter, which they leave untouched when the parameter is false. `iterate` takes `ReportNaN` too. `solveFrom` instantiates it as true only when `gradientTolerance > 0`, because that is the only place the flag is read on every iteration. The Ritz step re-chooses k only at checkpoints, so it always uses the reporting pass. That way a stale flag from the pre-Ritz pass can never pair with the new k.

For the report I don't want to rely on the flag from the last pass. With `ReportNaN` false that pass never formed the flag, and on the final pending update it would be wasted work anyway. So `gradientOfChoice` runs one reporting choose of its own at the current Px, Qx, D and R, and applies the same NaN rule. This costs a single pass at return, and only when a report is wanted. The final pending update before a return therefore uses the non-reporting kernel. `gradientOfChoice` moves above `iterate` and takes D and R directly, so the steps == 0 path calls it with `denominatorOf(s, p)` and `ratioOf(s, p)`. That path now reports NaN before any step as well.

The edge cases all sit in the SIMD kernels. A NaN can be at index 0, where it is the choice itself. It can be in the last lane of a vector, in the first element of the next block at each vector width, or in the scalar tail. Each kernel has to OR its lane flags correctly in every one of those positions. The weighted kernels need the same treatment. For n < 1 the report should still give 0, so I'll check that the reporting kernels and `gradientOfChoice` keep that. The header docs for `ratioDescentStopGradient`, `gradientTolerance` and `RatioDescentReport::gradient` need updating, and so do the reference implementations the tests compare against.

Tests should build a problem with one infinite d_at, so that exactly one derivative is NaN. They should cover n = 2 with the NaN at both positions and n = 17 at the block and tail positions, weighted and unweighted. For each case they should check four things: a tolerance never stops, the trace and x match bit for bit the run without a tolerance, the report gives NaN, and a zero-step solve also gives NaN. A second test should reach a NaN only after the first step, through an asymmetric infinite entry. The stationary stop and the end of the count should both report NaN there, while a tolerance above the finite gradient at the choice still never triggers.